The drawing example includes many internal framework headers such as framework/draw/blit.h and framework/shell/frame_loop.h, and it calls the setup types unqualified. Examples should read like real user code: they should include only the public quorbix headers and use names from the quorbix namespace, as a game built on the library would.

Right now the drawing example pulls in app_state, flip, frame_loop, blit, display, object_table and primitives from the framework tree. It builds a bare ProgramSetup and calls UseProgram. That ties the example to the internal file layout, so anyone copying it learns paths they shouldn't depend on. The public surface now has umbrella headers, so this example only needs <quorbix/draw.h> and <quorbix/program.h>. I'll keep the examples.h include separate from them. ProgramSetup and UseProgram become quorbix::ProgramSetup and quorbix::UseProgram. The setup fields stay the same: Title, Init, Scenes[2], Reset.

The risk is that a symbol used inside DrawingInit or SceneDrawing, such as a primitive or a blit, might not be reachable through draw.h, or might now sit in the namespace and need qualifying. I still need to check the scene body for that. The sibling examples get the same treatment, so the whole set should build together. The check that matters is that every example compiles against the public headers alone and that the drawing scene still renders as before.